The rule for writing over a file lives only inside the text file writer. That rule covers following a link to the file it names, keeping that file's permissions, writing devices and pipes directly, refusing unwritable targets, and refusing the one file that must be kept. Other code that writes files needs the same behaviour and would have to copy it. The file error codes and messages also live with the text file code, though they are not about text. The behaviour should be shared, and the text writer should keep doing exactly what it does today.

Today the TTextFileWriter constructor does everything itself. It rejects names that contain a NUL. It opens an existing target O_WRONLY so that an unwritable file is refused the way a write would refuse it. It runs fstat and compares the result with keep. It writes a non-regular target directly through FHandle. For a regular file it resolves the name with realpath and builds a TFileReplacement that keeps the old permissions exactly. The writer therefore carries two members, FReplacement and FHandle. None of this belongs to text files, and the errno mapping sits in the text file module even though the replacement code raises those errors too.

I will move the whole rule into the file-writing module as one class, TFileOverwrite. It owns either a replacement or a direct handle, and it takes a target, an optional mode, a syncFolder flag and keep. TFileIdentity moves next to it, because keep is a parameter there. The io codes, InOutErrorMessage, InOutError, InOutErrorFromSystem and CheckFileName move to SysUtils with the exception they build. The writer then holds a single std::optional<TFileOverwrite> that lives until Close. It passes no mode and no folder sync, so a new target is made with 0666 under the umask. Flush and Close still need a look so they write through and commit the one member. Callers that used the moved names must now include the headers that define them.

Tests should pin down the following. A link stays a link. Permissions survive whatever the umask. /dev/full reports "Disk full". A folder or read-only target is refused before anything is made. The keep file gives "File access denied". A NUL in the name gives "Invalid filename". A writer destroyed before Close leaves a replaced target unchanged.